Today the session's main loop and a message box's wait each turn raw SDL events into game actions on their own. A key, gamepad button, click, close request or full-screen toggle can therefore mean different things depending on whether a box is open. Both places should read input the same way. Then auto-repeat, the lone-Alt menu key, gamepad hot-plugging and F11/Alt+Enter behave alike everywhere.

Right now SdlSession::Impl owns a LoneAltDetector and a static KeyboardWindowId helper. Its HandleEvent decodes SDL events itself. Click takes an SDL_MouseButtonEvent directly. The dialogs are built from the windows and the controllers only, so a box's wait probably has its own translation of keys, buttons and window events. Those two copies can drift apart. I want a single reader, declared in this header next to LoneAltDetector. It turns one SDL_Event into a list of plain GameInput values: KeyDown/KeyUp with vk and repeat, FullScreen, MouseDown/MouseUp with window, left and x/y, CloseWindow, Quit, Repaint and Moved. It is a list because a lone Alt release yields the menu key. KeyboardWindowId moves here as a free function so gamepad presses can be aimed at the focused window. The reader owns the alt detector and forwards controller hot-plug events to Controllers.

The session then holds one InputReader, passes it to the dialogs, and adds HandleInput. Click becomes a GameInput handler. A held F11 must toggle only once and must never reach a screen. Other held keys must stay marked as repeats. A test should check each event kind, the click's window, button and position, and the lone Alt.